Emitting YAML can hang a forked child process. Emission runs without the interpreter lock. If the process forks while another thread is first initialising a shared empty-comments value, the child waits on that initialisation for ever. Emission should never block a forked child this way.

Today NodeExtra::empty() and YamlNode::set_comments() each keep a function-local static const Comments. They compare against it to tell whether a node carries any comments. That static is initialised lazily on first call, under the compiler's guard. Emission runs with the interpreter lock released, so one thread can be inside that guarded initialisation when another thread forks. The child inherits the guard in its "in progress" state, and the thread that would finish it is gone. The child's first call then blocks for ever.

I'll replace both statics with one namespace-scope constant marked constinit. The compiler then has to build it at load time, and no runtime guard exists. Each function just binds a reference to it, so the comparisons are unchanged. This depends on Comments having a constexpr default constructor, which I still need to check. constinit also fails the build if it does not, which is the point. A test could fork from a thread while others emit, then check that the child finishes.